When a route download from a GPS unit loses records, the result line only says how many records arrived out of how many were announced. The user cannot tell which routes in the table came out short, so they have to compare every route by hand or download everything again. The result line should still start with that count, and then name the routes that lost points. The noise test for route downloads should check that every route kept short is named in the line.

The noise test RouteDownloadKeepsEachPointOnceInOrder already checks the keys of each route against the names that were sent. It counts the '$' separators to get the points kept, and on an incomplete run it calls incomplete_said. That helper accepts only an exact match with lang_text(9110, n, announced) for some n from 0 to announced, or the failure text 2680. Once the download appends route names after the count, an exact match fails even when the count is right. So I give incomplete_said a routes_named flag, off by default. When it is set, the helper also accepts a result that starts with the count text followed by a blank. Other callers keep the exact match, and the route test passes true.

Checking only the prefix is not enough, because a line with the right count and no names would still pass. So inside the per-route loop, wherever fewer than per points were kept, I look for the route's trimmed name (vb::trim of core::rou[r].name) in op2(). The search starts at the first ". ", so the hit comes after the count's sentence. Starting there avoids a false match on digits or words inside the count itself.

Edge cases: a route with no points lost must not be required in the line, so the check runs only when points fall short. If op2() has no ". ", find returns npos and the second find, which then starts past the end, returns npos too. That is slightly strict, because it fails even when the name is in the line. The test needs vb.h for trim.